Three faults show up in report templates. A placeholder without a closing bar is meant to drop the last character of the line, but it drops the last byte instead, so a trailing non-ASCII letter such as "ä" is cut in half. A directive without a ":" takes the whole rest of the line as its argument, even though that rest is then also scanned as text. Lines holding very many directives expand in quadratic time. Each of these should behave consistently and stay fast on large input.

Right now, when ProcessLine meets a "|" with no closing bar, it sets close to line.size() - 1 and takes the bytes in between. That removes one byte, not one UTF-8 character, so "|Kurz=\"Öä" leaves a broken sequence behind. I'll handle that case on its own branch. I take the rest of the line, drop its last character with SubChars and Utf8Length, and move p to the end of the line. With a closing bar, nothing changes: the text between the bars, then p just past the second bar.

The directive problem is in DirectiveArgument. Without a colon it returns substr(1, npos), the whole rest of the line. But ExecDirective then skips 0 and scanning carries on right after the directive character, so the same characters act as argument and as text. I'll return an empty argument when there is no colon. An empty condition is false, an empty include names no file, and the rest is plain text. The tests should pin this down: "x$?1<2" gives nothing, a later "$" closes that block again, and "A${kopf.htm" prints "Akopf.htm".

The slowdown comes from ExecDirective calling rest.find(':') once per "$". On a line of many directives and few colons, each call scans to the end of the line, so the whole line costs quadratic time. Looking up the colon inside each directive handler would keep the same cost. So I'll keep the first colon at or after the position in ProcessLine and search again only once p has passed it. Each directive gets that colon as an offset into its own rest, which means the declaration and every caller change with it. The colon is never behind the "$", so the offset subtraction can't go below zero. The tests should include a line of 2^20 copies of "$#$?$" and a run of 2^22 "$" followed by "x". Both should finish and give "" and "x\r\n".